The telikon tool has no way to report which build it is, and neither does the telikon-console window program. Running either with --version should print the program's name and the project's own version, then exit successfully. That lets users and bug reports identify the build they ran.

Today the telikon CLI's main requires exactly one subcommand and defines no version flag, so asking for a version is not possible. I'll use CLI11's set_version_flag with "telikon " plus a project-wide kProgramVersion constant in a shared ProgramVersion header. One source means the CLI and the console program can't drift apart, and it avoids a hand-rolled flag check. The console program is a wWinMain window program with no console of its own. It needs its own path for when the argument text is exactly "--version". It should write to its standard output handle if there is one. Otherwise it attaches to the parent's console and writes through CONOUT$, closing that handle afterwards. If the write fails, or is short, it returns 1.

The test should pin down the CLI behaviour exactly. It should check that the exit code is 0, that stdout is exactly "telikon " plus kProgramVersion plus a newline, and that stderr is empty. That way the subcommand requirement doesn't reject the flag, and the output is the project's version rather than some default.